The tests that check which line stops the debugger arms carry their own copy of the whole harness for driving the debugger window: registering its classes, compiling with debug info, starting Debug File, pumping messages, waiting for a stop, sending keys and commands, closing up. The run tests already have the same harness, and the two copies have begun to drift. For example, only one of them checks that no program is left running after a test. The arming tests should use the one shared harness, so a fix or a new helper there reaches both suites and the arming tests get the same end-of-test checks.

Right now `DebuggerArming` derives straight from `::testing::Test` and rebuilds everything itself. It registers the debugger classes once in `SetUpTestSuite`. It writes prog.bas and compiles it with qxcon and " /D". It starts Debug File with a request whose build step just returns true. It also defines its own `pumpUntil`/`pumpFor` loop, `code()`, `executionLine()`, `stopped()`, `stopLine(ms)`, `key`, `caretTo` and `command`, and it owns a `TempDir`, the program path and a `DialogAnswerer`. The fixture the run tests use has nearly all of this, so the arming file is mostly a second copy. That copy can fall behind. The run fixture's TearDown checks `programsRunning()` after closing the window. The arming TearDown only closes the window, pumps for 50 ms and clears `QX_DEBUG_ALL_LINES`, so an arming test that left a program behind would pass.

My fix is to make `DebuggerArming` derive from `DebuggerRun` and delete the duplicated members and includes. The arming fixture keeps only what is its own. That is the armed-lines helper that reads the debugged program's code through its own handle, the `lineAddress` helper, and clearing `QX_DEBUG_ALL_LINES` after the base TearDown has closed the debugger. I include only the shared fixture header and the code-arming header, plus the standard headers the remaining helpers use (algorithm, map). Anything else should arrive through the fixture header.

The other route would be to copy the missing programs-running check into the arming fixture. That would keep two harnesses, which is exactly the drift problem. Sharing the base needs it to offer what the arming tests call. The `stopLine` with a timeout argument and a static `stopped()` predicate have to become members of the run fixture. The arming tests probably rely on them for waits that should time out. In the same spirit, `programsRunning` takes the exe name, with a `checkedProgram` member the TearDown checks. There is also an optional IDE `frame` passed on the request, which tests that supply one can use.

Some differences need a look before I rely on the base. I need to confirm the base `compile(source)` still passes " /D", because without line info the arming tests have nothing to count. I also need to confirm that `caretTo` and `command` exist in the base with the same meaning. The base's build step counts builds instead of just returning true, which should not matter here. The base tears down with an `EXPECT_EQ` on running programs. Arming tests that end with the program still stopped must therefore be cleaned up by closing the debugger window, as they are now. If one isn't, the new check will rightly flag it.

Order in TearDown matters. The base closes the window and checks for leftover programs first, and only then does the arming fixture reset `QX_DEBUG_ALL_LINES`. That keeps the variable in force until the session is gone, as before.

No behaviour of the product changes, so the existing arming tests are the test. They should still pass unchanged on the shared fixture, and each now also asserts that no prog.exe outlives it. The run tests should pass as before with the timed `stopLine` and the parameterised `programsRunning`.